Weak pointers always take the reference counter's lock when they start observing an object. That cost is paid even when a thread has just created the object and nobody else can reach it yet. We want a cheaper way to attach in that case. We also want a way to read the observed object back without locking or counting when the caller keeps it alive.

Today `CbWeakPointerBase::attach` detaches, returns early on a null counter, and then takes `counter->GetCriticalSection()` before linking the pointer into the counter's list. Objects a thread has just built and not yet shared still pay for that stripe lock, because it is the only way in. On the read side, `observesUnlocked` exists for a caller that keeps the target alive. However, there is no matching way to get the target itself without the stripe.

I'll split the list-linking body out of `attach` into a private `link`. Both `attach`, under the lock, and a new `attachUnshared`, without it, then share that code. `attachUnshared` must keep the same detach-first and null-counter/null-target early return. I'll add `targetUnlocked`, and in the typed wrapper `AssignUnshared` and `GetLive`, and document the conditions in their comments. I won't add a flag to `attach`, because separate names make the unlocked path visible at each call site.

Tests should check that an unshared assign links the pointer so that releasing the object clears it. They should also check that reassigning detaches from the old list and that assigning null leaves nothing observed.